Encoding runs of repeated bytes is slow on long inputs that contain few or no runs, because every position is examined on its own. Output must stay byte-for-byte identical, and mostly non-repeating data should be scanned much faster, since this path handles large stored images.

Right now EncodeRuns steps i forward one position at a time. At each step it grows j while in[j] equals in[i], and it emits a run only when j - i is at least 4. On data with hardly any repeats, nearly every step finds j == i + 1 and achieves nothing. A run can only begin where a byte equals the one after it. So I load eight bytes at i and eight at i + 1, XOR them, and use the zero-byte test (v - 0x01…) & ~v & 0x80…. That test is nonzero exactly when some byte of v is zero. If no byte is zero, i advances by 8. If one is, I break and let the existing byte loop locate the spot. I would sooner keep that fallback than work out the exact lane, since it keeps the run logic in one place.

The guard i + 9 <= n keeps both loads in bounds, because the second reads up to index i + 8. Skipped bytes just become part of the pending literal starting at `from`, but I still need to check how the tail after the loop flushes them. memcpy avoids unaligned access, so I need to confirm that <cstring> and <cstdint> are included. Reserving n + 16 avoids regrowing the output. Tests should compare results on random data, on runs that start right at and just past 8-byte boundaries, on runs ending at n, and on lengths near 8, 9 and 16.